The constructors for ReverseVertexOrderProgram and ExtrudeProgram are wrapped to an older, narrower line width. The rest of the engine sources now follow the wider clang-format column limit. Re-wrap these two so the file matches the project style and formatting checks stop flagging it.

ReverseVertexOrderProgram and ExtrudeProgram both pass kPassVertex, a geometry source, kWhiteFragment, GL_TRIANGLES, GL_TRIANGLE_STRIP, a vertex limit (3 or 12) and make_transform_feedback(0) to the geometry-aware GLSLProgram constructor. Their argument lists break after GL_TRIANGLES, which fits an old narrow limit. The sibling sources are being reflowed to a wider limit: the GLSLProgram declarations and definitions, the switch cases in the layout helpers, and the TexturingProgram set construction. These two initializers are the leftovers in this file. The include reordering done elsewhere is probably from the same formatting pass.

I'm letting the formatter decide the breaks rather than choosing them by hand. That is why the first wrap falls after the 3 and the second falls before the 12. The arguments, their order and the behaviour stay the same, so no new test is needed. Existing builds and shader tests should pass unchanged, and a format check over the file should now come back clean.